Parsing a -F prefix depends on a file-level "error already reported" flag and a hand-written reporter that is swapped in and out around each parse. The same boilerplate is copied into more than one tool. I want that copying gone, with the XML and text error output for bad prefixes unchanged.

Right now parse_filter_prefix clears the global prefix_error_reported and installs report_prefix_error with vorel_set_prefix_error_reporter. That reporter sets the flag and calls xml_error. The function then calls vorel_parse_prefix and puts the previous reporter back. Afterwards the flag decides whether XML mode still needs its own kInvalidPrefix element. Text mode always notes the failure itself. The softwire parse_prefix has the same flag, prefix_error_reported, and the same reporter under a different name, note_prefix_error. The flag is only needed for the length of one call, so keeping it as a global in each file is the wrong place for it.

I plan to use a shared helper, vorel_prefix_parse_failed. It takes a lambda that runs the parse and returns whether the parser reported an error, so the flag becomes a local. The helper needs a look to confirm three things: it installs a reporter that still writes the XML element, it restores the previous reporter, and it reports per call. The behaviour I must keep is about the error element. A bare address reports nothing, so in XML we emit exactly one kInvalidPrefix element. A malformed prefix must not get a second element. Tests should pin down both cases, the text-mode message, and that the prior reporter is active again afterwards.